Today every storage has id 0. When one database is closed or abandoned, the only way to drop its cached images is to empty the whole object cache. That discards entries belonging to databases that are still open. Storages need distinct ids so that closing one database forgets only the cached images of that database and leaves the cache of every other open database alone.

The cache manager can only drop everything through clear(), which deletes every entry and its image. The object manager calls it on deinit. Its header comment on abandonDatabase says the cache is emptied, probably because identifiers carried no distinguishing storage byte while every storage had id 0. Now that openDatabase and createDatabase hand out the lowest free storage id, an identifier's storageId tells which database an image belongs to. The cache should then be able to drop only that storage's entries. When the id is reused, a stale image would otherwise be taken for the new database's object.

I'll add removeStorage(storageId) to the manager. It walks both the permanent and the loaded maps through a private eraseStorage helper. The helper should reuse the existing erase(items, entry, count) so that counts and bucket bookkeeping stay consistent. It must take the next iterator before erasing, because erase invalidates the current entry. Both counts, countA and countB, have to be passed along. The abandonDatabase path then calls removeStorage instead of clear. A test should open two databases, cache objects in each, abandon one, and check that the other's images remain while the abandoned storage's are gone and its count has dropped.